Today the Argentine place dialogs find out who opened them through a global number. The opener sets ORIGEN_LUGAR (1 for the general entry dialog, 2 for the daylight dialog, 4 for sidereal-to-civil), and the place dialog then looks up a window by name. The coupling is hidden and easy to get wrong. A stale or unexpected value sends the place nowhere, or to the wrong dialog, and the title rule depends on a magic number. The caller should say directly, when opening the dialog, which entry dialog gets the place and whether the general title applies.

Right now Form_Load reads estado().ORIGEN_LUGAR into origen_ and maps it, together with the variant, to a window name. For V800 that is DAT_ENTRA_GRAL for 1 and SID_A_MEDIO for 4; for ILU it is always DAT_ENTRA_ILU. It then calls buscar_ventana to fill abridor_. The same number decides the title, since Label1 gets the general title unless the dialog is V800 and origen_ is not 1. ACEPTAR_Click delivers the place by dynamic_casting abridor_ to ReceptorLugar. So the opener, the receiver and the title all hang off one global integer plus a lookup by object name. That breaks if the number is left stale, or if two windows share a name, and the tests have to poke the global to open anything.

I want the opener to be passed in explicitly. A small Abridor struct will carry three things: the window to sit over and disable, the ReceptorLugar to hand the place to, and whether to show the general title. The constructor and mostrar_sel_lugar_800/ilu take it. I considered keeping just a QWidget* and the dynamic_cast. But that couples the receiver to being the window, and it still leaves the title rule needing some other signal. Passing the receiver separately keeps the interface honest. A helper, abridor_de, covers the usual case where the dialog is both the window and the receiver, and it defaults the title flag to true. Only the sidereal-to-civil opener passes false.

The tricky edge is lifetime. abridor_ stays a QPointer, so it nulls out if the entry dialog closes while the place dialog is open. The raw ReceptorLugar* has no such guard. So I record con_ventana_, meaning a window was given. On Aceptar, if a window was given and is now gone, I deliver to nullptr instead of a dangling receiver. If no window was given at all, the receiver is used as is, and the header comment says the receiver is only valid while the window exists. The ILU variant always showed the general title before, and that stays true regardless of the flag.

Other pieces follow. The implementation no longer needs lugar_ventanas.h or the name lookup. The header has to include receptor_lugar.h. The abridor() accessor's comment changes to describe the window of the opener, null once it has closed or when none was given. Each entry dialog's "Argentine cities" button has to build an Abridor instead of setting ORIGEN_LUGAR. I still need to check every caller, and whether ORIGEN_LUGAR has any other reader before it can go.

The tests should pin down several things. The dialog sits over and disables the given opener, and abridor() returns that window. The general dialog gets the general title while the sidereal one starts empty. The daylight dialog uses the ILU variant. The end-to-end button test should check that SEL_LUGAR_800 opens over the general dialog with the general title, and drop its assertions on ORIGEN_LUGAR. A case where the opener closes before Aceptar would be worth covering, to show that nothing is delivered.